Setting a huge size on a TBitmap32 or TBitmap can request an enormous buffer. The product of the dimensions can also wrap in size_t. Either way the buffer may not match the claimed size. Oversized requests should be refused the way an allocation failure is: leave an empty surface and throw EOutOfResources. The header comments should say so.

Today TBitmap32::SetSize multiplies width by height as size_t and resizes the pixel vector, and TBitmap::SetSize does the same with BytesPerPixel. Where size_t is narrow, that product can wrap and allocate a buffer smaller than the surface claims. Even without wrapping, a request the system could technically satisfy may be absurdly large. The existing catch of std::exception already handles refusal cleanly: it empties the surface, zeroes the size and throws EOutOfResources. So I compute the count in uint64_t and compare it against a shared limit, kMaxSurfaceBytes, from base/uLimits.h. For TBitmap32 I divide the limit by sizeof(TColor32). Over the limit, I throw std::bad_alloc so the existing path does the rest, rather than adding a second cleanup path.

The check is strictly greater-than, so a request exactly at the limit is still attempted. Non-positive sizes still take the empty path. Both header comments need to mention the limit. Tests should pin down a few things. A size just over the limit throws and leaves Empty() true with width and height zero. A size at the limit is not refused by the check. A product that would wrap 32 bits is refused.